When the serial receive ring overflows, received bytes are silently lost, yet the line the router was sending is still assembled and decoded as though it were whole. That line can carry a tally the router never reported. The port does flag the loss, but the flag is read and thrown away. A line known to have missing bytes should be dropped and traced, and decoding should resume with the next whole line. Separately, route takes get no reply from the router, yet each one counts toward failing the level. A burst of takes can therefore mark a healthy link as failed.

Today `ComSup_ReadData` calls `Comms_GetError` when a read comes back empty, only to clear the port's error state, and ignores the mask. The write-failure branch of `ComSup_SendData` also calls `Comms_GetError`. It traces the mask but otherwise drops it. Both reads clear the error state, so an overrun bit consumed in either place is gone for good. I want one helper used from both. It returns early on a negative mask (bad index or no table). When `COMMS_CE_RXOVER` is set, it traces "Rx Overrun … line dropped" with the port number and tells the assembler through `Leitch_DropLine`.

I don't want to reset the line at that point. The comms layer raises the bit once reading has reached the hole, so what is held is the front of a broken line and its tail is still to come. A reset would let that tail start a fresh line, which could then be decoded. Marking the line instead means the assembler discards it at its terminator, and the line after it decodes normally. The test should feed part of a status line with the overrun mask and then the rest with no error. It should check for the trace, check that the level stays `COMSTATE_FAIL`, and then check that a whole line sets `COMSTATE_OK`.

For takes, `ComSup_SendData` increments `iUnAck` on every frame and fails the level once the count reaches `CommErrorLimit`. That is right for polls but wrong for takes, which the router never answers. I'll split out a plain write, keeping its error tracing and overrun check. `ComSup_SendData` keeps the counting, and a new `ComSup_SendTake` only writes. `Leitch_Connect` then has to call `ComSup_SendTake`, and the header needs the new declaration.